Loading documents with many paragraphs is slow. Text of one character state already goes into the document with a single insert, but every paragraph end still flushes that text and then inserts a block on its own, so a long run of ordinary paragraphs costs two document edits per paragraph. Consecutive paragraphs with the same paragraph formatting, outside lists, should go in together. The document that results must not change: the same blocks, block formats, character formats (including the format the paragraph-end character takes), list membership and handling of the trailing empty paragraph.

Today `flushText()` inserts the buffered text with one cached format, and `endParagraph()` flushes, calls `applyParagraph()` on the current block and then does `m_cursor.insertBlock(QTextBlockFormat())`. Each paragraph therefore costs an `insertText` and an `insertBlock`, and the buffer never holds more than one paragraph. QTextCursor can take U+2029 inside the text it inserts, and each such separator opens a block. So a run of paragraphs could go into the buffer with separators between them and reach the document in one insert.

The catch is what Qt gives those blocks. A separator inside inserted text takes the character format it is inserted with, and the block it opens copies the format of the block the text started in. To match what the old path builds, two things must hold. The character format before the separator must be known, so I need to remember the last flushed `CharState` and whether it is still valid. The starting block must be plain apart from what `applyParagraph()` gave it, so all buffered paragraphs share one `ParaState`. When a paragraph with a different state ends, I flush first. List items stay on the old path, because each one has to join its list as a block of its own. For the later paragraphs of a run I still tell the list tables about the paragraph, which is probably the list bookkeeping `applyParagraph()` would otherwise do. The last block that separators open would carry the copied format, so after the insert I reset it to a plain `QTextBlockFormat`, as a paragraph end leaves it. `m_paragraphEnded` becomes "the buffer ended in a separator" rather than always false.

I also need to track whether the cursor's block was opened by this class and is still plain. `begin()` sets that for the cleared document's single block. A normal paragraph end sets it as well. Anything that moves the cursor clears both flags, and so do `takeEmptyParagraph()` and the deleting branch of `finish()`. The accessor that hands out the cursor to table and picture code must also clear them, since I can't know what is inserted at the cursor after that. Clearing too often only costs speed and never correctness.

On the fallback path, when the separator's context isn't known, I now insert the block with the last character format whenever that format is known. Otherwise the blocks produced by the fast path and by the slow path would differ in the character format of their separator, and output would depend on how paragraphs happened to be batched. Where nothing is known, the old plain `insertBlock` stays. If the buffer is empty when a separator is appended, it takes the last state as its buffer state, so the separator carries the previous character's format.

Pulling the format-cache lookup into a helper lets both the text insert and the fallback `insertBlock` share it. The `kMaxCachedFormats` clearing rule stays as it is.

Tests should compare the block structure, block formats and character formats of documents against what one-at-a-time insertion gives. They should cover: long runs of identical paragraphs, alternating paragraph states, empty paragraphs (including back-to-back `\par`), a list interleaved with plain paragraphs, a table or picture right after buffered paragraphs, a final paragraph whose trailing empty block `finish()` removes, and a character-state change exactly at a paragraph end.